The waterfall has no data interface that code on any thread can use. The rate recorded by the last start operation or write can only be set internally. Callers need to hand the component its sample rate from any thread, and afterwards the frequency scale, the bin axis ranges and the display must catch up.

There is also a lock-ordering hazard. Picking a buffer at an X or Y position takes the row buffer section first and only then reads the axis. Other paths take the axis lock before the row section, so these lookups can deadlock against them. Buffer lookups by position must not be able to deadlock.

Today `GetBufferAtX` and `GetBufferAtY` both take `FBufferSection` first. Only after that do they call `ScaleToData` and read `DataMin`/`DataMax` on `XAxis()` or `YAxis()`. The axes have their own lock, and that lock comes before the row section. So a thread holding the axis lock and waiting on the rows can deadlock against one of these lookups. I want to do the axis work first, outside the buffer section. For X, I convert the position and check it against the axis data range before taking the guard. Under the guard I then check only `FBuffers`, `ScreenBufferBytes()` and the row count. For Y, I compute an `inRange` flag up front and fold it into the single early return under the guard. That early return keeps returning an empty `TNXRealBuffer::CreateData(nullptr, 0)` rather than nullptr, so the differing contracts of the two functions stay as they are.

I also need a settable raw sample rate, stored in the atomic `FSampleRate` and readable from any thread. A write changes what `GetSampleRate` reports. That means the cached max frequency and the bin axis' min/max cache both go stale, and the control needs a repaint. On the GUI thread I can invalidate `YAxis()`'s cache, `FMaxFreq` and the control directly. Off it I must not touch the axis or the control. Instead I mark `FMaxFreqStale` and `FInvalidatePending`, and rely on `OnGuiThreadOr(FBinRangesStale)` to record the bin-range flag. `ApplyDeferredWork` then needs one more step that drains `FBinRangesStale` into `InvalidateMinMaxCache(true)`.

I prefer this deferral over taking the axis lock from the writer. Deferring matches how `FMaxFreqStale` and `FPendingBinCount` already work. I still need to confirm that `OnGuiThreadOr` sets the flag only when off the GUI thread. I also need to check that `FInvalidatePending` is honoured at the next tick.

The data interface object is built in the constructor under the write section, before the cursors and the data view. The member is declared ahead of `FCursors`, so it is destroyed after them. The `TNXRealBufferArray` alias leaves the waterfall header. The new data header, which that header now includes, probably has to supply it, and I should check that its users still compile.

Tests should cover several things. Lookups at positions outside the axis data range should return nullptr for X without taking the buffer section, and an empty buffer for Y. Lookups beyond the row count should still return nullptr. A concurrent stress test should hold the axis lock while another thread adds rows and picks buffers, and it must not hang. Setting the raw rate on the GUI thread should change `GetMaxFrequency` immediately. Setting it from a worker should change it only after `ApplyDeferredWork`, and the bin axis ranges should be recomputed at that point too.